File names that cross the export boundary are still held to the old 256-byte text buffers. A data folder, download folder or export target nested deeper than that is refused, even though the file system takes paths up to 4095 bytes. Names should cross whole up to the system's own path limit and be refused whole past it, never cut, and never cut inside a multibyte letter. A path whose single component exceeds 255 bytes should be refused before anything is written, with a message naming the path and both limits. Texts that are not names keep their 256 bytes.

Today `exportbuffer::copyName` converts the name to file-system bytes and accepts it only if its size is below `callerBufferSize`, the 256-byte caller buffer. `nameOf` hands the caller's pointer straight to `platform::fromFileName` with no bound. The test pins exactly that: 127 Greek letters (254 bytes) fit and 128 are refused. The same 256 appears under other names elsewhere: the dialog library's folder buffer, the league writer's `BufferSize`, and `GetDownloadFolder`, which measures against `exportcall::textSize`. The real constraint is the operating system's path limit, and 256 comes from text buffers that were reused for names.

I would put the limits in one place, a `PathLimits` header with `platform::nameBufferSize` (4096, room for a 4095-byte path and its zero), `componentLimit`, and `fitsTheSystem`. Bumping each hard-coded 256 separately is the obvious alternative, but it lets them drift apart again. Text buffers stay at 256, and the guarded test buffer becomes a template so that `GuardedBuffer` and `GuardedName` can both exist. `copyName` becomes a thin wrapper over a byte-level copy that writes either the whole name or an empty string. `nameOf` reads at most the buffer size with `strnlen`, so a caller's string with no zero inside its buffer yields no name rather than a cut one. `SelectDataFolder` stops using `strncpy` truncation: a choice too long for the buffer is cleared, and otherwise copied whole.

The edge cases are in bytes, not letters. 2047 Greek letters are 4094 bytes and fit, while 2048 are 4096 bytes and must be refused with the buffer left empty. Components count bytes too: 255 ASCII letters are taken, but 128 Greek letters are 256 bytes and are refused. A 254-byte Greek prefix plus ".c" also makes 256 bytes and is refused. An over-long component in the middle of a path counts as much as the last one. `WriteExport` should check every file before `mkpath` runs, so a refused name creates no folders. It reports through a new `NameTooLong` text, which probably needs its translation entry checked.

The tests should pin the boundary in both directions for `copyName`, the unended buffer for `nameOf`, and the table of system cases for `fitsTheSystem`: the component at 255 and 256 bytes, the multibyte components, and whole paths of 4095 and 4096 bytes. The folder dialog test moves to deep folders, where 300 bytes is taken and 4070 bytes is refused.